Loading the address book reads whatever sits at its path with no checks. A pipe or device there can hang the login dialog. A huge file is read in full. A link to a missing file causes a new file to be made where the link points. When the book can't be used, the user gets no plain reason. The loader should read only a regular file of bounded size, never create through a dangling link, and report a short, user-facing reason for any failure.

Today LoadAddressBookFile opens the path with O_RDWR|O_CREAT, which follows a symlink and creates its missing target. It then discards that descriptor and calls ReadWholeFile on the path. It never checks the file type or size, so a FIFO blocks forever, and a sparse multi-gigabyte file gets read into memory. Errors go into a FileResult with an "open path: strerror" message, and a bad marker only sets badRecord. My plan is to open without O_CREAT first. Only on ENOENT do I retry with O_CREAT|O_EXCL, since O_EXCL refuses links. An EEXIST race falls back to a plain open. Then I fstat the same descriptor, refuse anything that isn't S_ISREG, and refuse st_size above a new kAddressBookMaxBytes. Reading goes through ReadOpenFile on that fd with the same bound, so a file that grows in the meantime is still capped.

The struct loses `file` and gains a single `reason` string, and Ok() becomes reason.empty(). That means the existing test's `<< load.file.error` must become `<< load.reason`, and RunAddressBook callers probably change too. The system text's first letter is lower-cased so it can follow a colon. A decode failure still sets badRecord and now also says "not an address book file". Tests should pin the exact boundary: zeros at exactly the limit are read and refused for their markers, one byte more gives "file too large", and a FIFO gives "not a regular file" without hanging.